Several UI pages rebind their connections to a changing resource in the same hand-written way. They loop over a stored list of connections to disconnect each one, then assign a fresh list. Some of them repeat that loop in their destructors. The boilerplate is repeated and easy to get wrong. We want one consistent, self-cleaning way to replace a group of connections. Rebinding and destruction must never leave stale connections behind.

Today NotificationsContent keeps its connections in a QList<QMetaObject::Connection>. In bindResource it disconnects every entry and then assigns four new connections to the resource for syncRows and syncPaging. Its destructor runs the same disconnect loop. SecurityLogContent, PagedFailureBanner, FeatureFlagsPage and AccountProfilePage follow the same pattern, and SecurityLogContent even clears the list redundantly after disconnecting it. I am replacing the member with a ScopedConnections type from UI/ScopedConnections.h. Its replace() call disconnects the old set and stores the new one, and its destructor disconnects whatever is still held. That makes the custom destructor unnecessary, so it becomes defaulted here and is dropped entirely in SecurityLogContent.

AccountProfilePage still appends with operator<<, so the new type must support that as well as brace-list replacement. A test should check that after a rebind the old resource's signals no longer reach the page, and that each new signal triggers exactly one sync.